The battle's HUD and foreground drawing is duplicated. Battle loads the HP frame, HP bar, action-gauge bar and battery-window pictures into four separate fields, and it draws layers 4 and up, both DP meters and the HP HUD in its own routine. A shared scene-drawing path does the same job. The two can drift apart. The battle should draw its foreground and HUD through that one shared path, and what is drawn should stay the same.

Right now Battle keeps hpFramePicture, hpBarPicture, gaugeBarPicture and batteryWindowPicture as loose ints, each filled by KitLoadImage in init(). Its drawForeground draws layers from 4 up to kLayerCount, then the player's DP meter at 448,348, the enemy's at 192,348, and then drawHpHud. drawBattleScene, which takes a BattleSceneView, already draws the mascots and then the foreground layers 4..7 and the robot HUD. That is two copies of the same logic. I'll split the foreground part of drawBattleScene into its own drawBattleForeground(view) and have drawBattleScene call it. Then Battle::drawForeground can build a view with a private sceneView() helper and delegate to it, instead of keeping its own loop.

The four pictures go into one BattleHudPictures member, filled by loadBattleHudPictures() in init(), so the shared code can take them as a bundle. Battle now includes battle_screen.h to get these types. drawForeground moves out of the intro/gauge section of the class declaration and into the drawing section next to drawScene, because that is where its body now lives. Some things still need a look. The shared loop stops at 8 while the old one stopped at kLayerCount, so I should confirm they match. drawBattleForeground returns early when playerRobot or enemy is null, so sceneView() must fill both. A test should check that the meter and HUD positions and draw order come out the same as before.